Two benchmarks in this file, GonePeersThenANewClient and PeersStoreTheirWrites, each build their peers' write bursts with the same hand-written nested loop. Any change to how the bursts are made or named has to be made twice, and the two copies can quietly drift apart. The benchmarks should share one way of building the bursts so that they keep measuring the same workload. Their behaviour and results should stay exactly as they are now.

Each of the two benchmarks first makes a vector of kPeers strings. For each peer it then appends addItem(peer * 1000 + i, i % kSheets) for i from 1 to kWritesEach. The peer * 1000 offset keeps one peer's item names apart from another's, and i % kSheets spreads the items over the sheets. The two copies match today, but nothing keeps them matched. There is also a sign mismatch: the copies index the vector with an int peer. That works but is untidy, and a stricter warning level may flag it.

I'll move the loop into a small free function next to storedItems. It takes peers, writesEach and sheets and returns the vector. Both benchmarks then call it once, before their timing loop, just as the inline code runs now. The function casts to std::size_t for the vector's size and its index. I don't see a need to make it a fixture or template. The benchmarks already pass their own constexpr counts, and a plain function taking those counts keeps each benchmark's constants where they are.

The output has to be the same byte for byte. The loop runs from 1 to writesEach inclusive and uses the same name and sheet formulas, so nothing the agent receives changes. The naming works only while writesEach stays at or under 1000. That limit was already there and is not changed. No new test is needed. Running both benchmarks should give the same stored-item counts as before.